Every editor test fixture repeats the same setup: empty the world, open the editor stopped, reset the view to the origin. Each test file also keeps its own copy of the pixel-colour helper. That duplication drifts between files and makes new tests tedious. I want one shared way to do it.

In this overlay test, SetUp calls empty_the_world, then open_editor(game, true), then zeroes scroll_x and scroll_y by hand. The same three steps appear in the waypoint, mouse-editing, helicopter and soldier fixtures, sometimes followed by an extra frame. The file also defines its own Rgb struct, its stream operator and a pixel() reader at the top of the anonymous namespace. The fixtures differ only in small ways, so one helper in the editor driver fits them better than a base class. open_editor_on_empty_world(game) defaults to stopped and leaves the view at the origin through an EditorView::AtOrigin option on open_editor.

With that in place I drop the local Rgb, operator<< and pixel() here, since the driver now provides them. The CORNER_DISC and other Rgb constants have to keep compiling against the shared type. The scroll reset now happens inside open_editor, after its frames, so the origin is still the view the tests draw against. The existing pixel checks are the test for this: if any overlay colour assertion moves, the view or the shared pixel reader is wrong.